The update check is meant to finish within a fixed time budget counted from the moment it is called, but it can run longer: setup time isn't counted, and the download's time limit isn't tied to the same deadline. Startup must never wait past that budget.

Today `CheckForUpdate` builds the checker and starts its thread, and only then does `AwaitResult` wait a flat `kCheckLimitMs`. So the time spent setting up the check is never charged against the budget. On the request side, `SetOptions` takes a `timeLeft` duration, which it probably turns into a curl timeout. `Perform` then runs until the transfer ends or `Cancel` wakes it. That duration is a snapshot taken when the options are set, not a shared point in time.

I want one absolute deadline, taken at the start of `CheckForUpdate` and used by both the wait and the transfer. The wait computes the time left and clamps it at zero. The request keeps the deadline in its `Transfer`. `Perform` takes the transfer and bounds each poll with `PollLimitMs`, which returns 0 once the deadline has passed. The loop then stops polling and ends on its own, instead of relying on a curl timer that started counting at a different moment. I also need to handle a deadline that is already past before the transfer starts: the poll wait must be zero, never negative. `Cancel` still has to wake the loop through `multi_`. Tests should check that the result arrives by the deadline even when setup is slow, and that a normal run still restarts with the restart argument.